In practice mode, tapping the step-out, step-in or back-to-start buttons, or the grid check box, takes the keyboard focus away from the answer cell, so the next key a user types goes nowhere. Focus should stay in the answer being typed while these controls remain reachable with Tab. The panel rows should also fit five domains above the keypad. Every keypad key, ⌫ included, should be announced by its caption.

Right now `m_out`, `m_in` and `m_start` in `PracticeView::build` are push buttons made by `makeButton`, and `m_grid` is a check box. None of them sets a focus policy, so they probably keep the widget default and take focus when clicked. After a click on "practice out", the lesson steps forward but the answer cell has lost focus, and a hardware keyboard's next key no longer reaches it. I'll give all four `Qt::TabFocus`. I won't use `Qt::NoFocus`, which the keypad keys use. Those keys only type, but these controls are real actions, and keyboard users still need to reach them with Tab. Only a mouse click or tap should leave the focus where it was. Since `m_grid` is made separately from the three buttons, it needs its own line.

In the same pass I'm moving `RowsTop` up from 76 to 72 so that five domains' rows fit above the keypad. In the keypad, the ⌫ key's accessible name is currently replaced by "1文字消す". It should be the caption like every other key's, with "1文字消す" moved into the accessible description so the meaning isn't lost. The tests should check two things. After clicking "practice out", `QApplication::focusWidget()` should still be the first cell. In the loop over keypad keys, each key's `accessibleName()` should equal its `text()`.